The capture screen's More button has no drawn artwork in the list of procedurally drawn pictures. It needs a 44×44 icon at 2x scale: a translucent dark disc with a ring outline and three white dots across the middle, matching the other drawn icons.

drawnPictures() returns named entries, each pairing a filename with a lambda that renders the image through helpers like icon(size, scale, drawFn) and a BitmapContext. The capture screen's More button has no entry yet, so I add "more_icon.png" next to the other capture-screen icons, using the same icon() helper rather than a bitmap asset. This keeps it consistent with its neighbours and lets it be regenerated. I fill a 30-point circle inset 7 points from each edge with Color::white(0, 0.3). I then stroke the same ellipse again, which probably relies on whatever stroke colour and width icon() sets up; that needs a check.

The three dots are 4.5-point white circles centred at x 14.5, 22 and 29.5 on y 22, so the middle one sits at the centre of the 44-point canvas and the spacing is even. A golden-image test or a look at the rendered output should confirm the file appears under the expected name and that the dots are centred. Whatever loads this image on the capture screen may also need updating.